The profile window's table export offers only CSV and CASS coordinate files. Users who work in Excel want the export to offer an .xlsx workbook as well. That workbook should hold the same turning-point and stake-coordinate sheets the route export already writes, plus the design elevation of each stake. It should also have a 纵断面 sheet with one row per grade point: chainage, elevation, the vertical curve's values and ends, and the grade and length to the next point. Today none of this can be had without retyping it from the on-screen tables.

The route export can already build a workbook through `xlsxFile`, with a 转角表 sheet and a 逐桩坐标表 sheet, but it knows nothing about the profile. The profile exporter fills `heights` by calling `elevationAt` for each stake, then writes either `csvFile` or `cassFile`. So the route side needs an optional description of the profile part: the heights, the headings and rows of 纵断面, and cells that are either a number or a text. `xlsxFile` takes this as a pointer that defaults to null, so existing callers keep their two-sheet workbook. I'll give the profile module a function that fills that structure from a `Profile`, so the route code never has to learn about grade points or vertical curves.

Each row starts with the point's index, its K in metres, its chainage text and its H. Only inner points have a curve, and that curve is `p.curves[j - 1]`. When the curve exists I add R, 凸/凹 from `crest()`, ω in percent, L, T and E, then start and end as metre value, chainage text and elevation. When an inner point has no curve I still write its R but leave the eleven remaining curve columns as empty text. The two end points get an empty R as well. Every point except the last then adds the grade in percent and the length to the next point. This leaves the last row two cells short of the headings, which is fine.

On the stake sheet the height goes in a final column. A stake without side stakes on a table with nonzero `d` has to skip two cells so the height lines up. The dialog filter gains xlsx, and the error message changes to match. A test should use the one-point V1 profile and pin three things: the row count, the start row's grade and length, and the grade point's R, 凸, ω of −9, E, start chainage text and end elevation. It should also check that the end row is two cells shorter than the headings.